Every part of the app reads and writes its persistent settings through raw QSettings calls with its own string keys and defaults. One example is the 実戦 リーチ目優先 option read by CollectionKeeper. Keys and fallbacks are scattered and can drift apart. We want each setting declared once, with its key and default, and every reader and writer to go through that single declaration.

Today CollectionKeeper::readControlOption builds a QSettings and reads "play/reachMeFirst" with a fallback of false, from a key string kept in an anonymous namespace in this file. The comment says the settings dialog keeps the same option, so that key and default probably live elsewhere too. That duplication is the real problem: a typo or a changed default in one place silently splits the option. I am moving every key into a central settings header with typed entries that have read and write. Here the file includes that header, calls the play reach-me-first entry's read, and drops the local key and the QSettings include.

The mapping to ControlOption::reachMeFirst or standard stays the same. The collection window, window placement and the drill settings change the same way. A test should check that, with nothing stored, the option still reads as standard. It should also check that a stored true under "play/reachMeFirst" still gives reachMeFirst, so existing user settings keep working.